Opening an image for creation today either makes a new file or empties whatever the name already leads to. If a link has been placed at that name, the file behind the link is emptied and written. A command that makes a new image needs a way to open it that refuses any name already taken, dangling links included, and reports that plainly. Afterwards it must be able to check that the name still leads to the file it wrote, even once that file is closed, because it may have been deleted, renamed away or replaced.

Right now `LinuxImageFile::open` stats the path, which follows links, and treats `create` as "new or emptied". When the name exists and is a usable kind, it is opened `O_WRONLY` without `O_CREAT`, so a link to a regular file leads straight to that file, and it gets emptied. Only when `stat` fails does it add `O_CREAT | O_EXCL`. I am adding a stricter mode beside `create` that counts as a create for the open flags. It refuses up front with the new `Error::exists` when `stat` succeeds, or when `lstat` does. The `lstat` catches a dangling link, which `stat` reports as missing.

On the open I also pass `O_NOFOLLOW` in that mode. `O_CREAT | O_EXCL` already refuses a link, even one that appears between my `lstat` and the open, so this adds nothing beyond it. Plain `create` keeps its current behaviour, so existing callers see no difference. The check stays at the name itself: a link is refused whether it dangles or not, matching the mode's comment "never an existing name, nor a link".

For `named_by` I record the device and inode with `fstat` in the constructor. The answer must still hold after `finish` closes the descriptor, so I keep it as an optional member rather than asking the fd later. A later `stat` of the path has to match that identity and show `st_nlink > 0`. If `fstat` fails, the identity stays empty and `named_by` answers false. The tests should pin three things. A link at the name yields `Error::exists` and no file. A file renamed away, with a new file put at its old name, is no longer named by that name but is named by its new one. That answer must still be right after `finish`.